The frame benchmarks each name their timing counters differently: ns_per_animation, ns_per_glyph, ns_per_node and so on, and some omit the reference time altogether. We want every benchmark to report our time, the reference time and their ratio under the same names, with a note on what the reference is. That way results can be compared and read the same way everywhere.

Right now BM_MpwFrame sets three counters by hand: ns_per_animation, reference_ns_per_animation and ratio_to_reference, the last being frameSeconds over reference. Its siblings do the same with their own names. The nodes and instances benchmarks give only the ratio and drop the reference time. Because of this drift, any script or reader has to learn each benchmark's keys. I'll put the reporting in one shared header, included as BenchReport.h. Its benchreport::report takes the state, our per-item ns, the reference per-item ns and a short description of the reference. Each benchmark then calls it instead of writing counters, and gets ours_ns, reference_ns and ratio = ours / reference.

Here I pass frameSeconds and reference, both scaled by 1e9 / ANIMATIONS. Dividing those gives the same ratio as before, so the value keeps its meaning. The description reads "bare loop drawing one prepared quad each". engine_allocations_per_frame stays a direct counter, and so do rs_calls_per_renderable, draws_per_1000_glyphs and skinning_share in the other files. Header comments and the printed explanations after the run need updating to the new names. A check should confirm that every benchmark emits ours_ns, reference_ns and ratio, that ratio equals ours_ns over reference_ns, and that engine_allocations_per_frame still reads 0.